Three things are wrong with how accessibility clients and login items are named and matched.

A client path that ends in a slash, such as "/Users/anna/bin/Tool.app/", gets an empty name. It should be named "Tool.app", as System Settings names it.

A login item whose launchd plist path is spelled in a different but canonically equal Unicode form than the loaded job's path is not matched to that job. Its liveness is then judged from the wrong program.

The login-items step also re-sorts and de-duplicates every background-store record on each beat. On a Mac whose store holds thousands of records, that work should happen once per store read that changes something.

The trailing-slash bug is in `lastPathComponent`. It takes everything after `lastIndexOf('/')`, so a path ending in a slash yields an empty string. Using `QString::section` with `SectionSkipEmpty` returns the last component that is not empty. A path with no slash still comes back whole. A string made only of slashes still gives an empty name, which is fine.

The lookup bug is in `loginItems`. `jobsByPlist` is keyed on the raw `job.plist`, and `jobLiveness` looks it up with the raw `*r.path`. If the store records "cafe" plus a combining accent while launchd reports the precomposed é, the two never meet. The code then quietly falls back to `r.executablePath`. I'll compose both sides with `Text::nfc`: when building the hash and when looking it up. The first job per composed path still wins. A test should cover this: a record at the decomposed path and a job at the composed one should resolve to the job's program, so liveness reports that program gone.

For the cost, `AppModel::candidates` calls `Sources::loginItems(BackgroundStore::mine(...), jobs_)` on every beat. Inside it, each record's `recordKey` is normalised into a `taken` set. I could cache the finished candidates instead, but liveness depends on the file system and on `jobs_`, which change between reads. So only the record choice is worth keeping.

I'll pull the first-of-each-key pass out into a public static helper that keeps input order and treats canonically equivalent keys as one. `loginItems` keeps calling it, so existing callers get identical results, and feeding it the pre-picked list gives the same candidates again. `AppModel::setBtm` then needs to do more than publish. When the assignment actually changes something, it should compute the cached records, clearing them when there is no read or the read failed. Then it emits `btmChanged` and `changed`, and `candidates` uses the cache.

Tests should pin the trailing-slash name and display path, and the composed-path job match.